The streaming store cannot say which Firebird engine it has reached, so the journal and the run summaries cannot name the server version. Its constructor also takes the login, connect timeout and wire compression as loose positional arguments. That differs from how other connection settings are handled, and it has no room for a role or an authentication plugin list. The store should report the engine version once it has attached and nothing before then. It should also take its connection settings as one typed set of options.

Today StreamingStore's constructor takes a target, a streaming-local Login struct with an optional user and password, a connect timeout in seconds, a wire-compression flag and a client library path. Inside, ConnectionLines turns these into design-time text lines such as "sql_dialect=1" and "connect_timeout=…". Those lines are then parsed back into a parameter block. Nothing records which engine answered the attach, so callers that write the journal have no server version to print.

The database layer is gaining a typed db::ConnectionOptions, with user, password, role, timeout, wire compression and auth plugins, and a db::ParameterBlock built from it. I plan to take those options in the constructor and drop Login and ConnectionLines. That is better than adding more string lines: it avoids formatting values only to parse them again. The store will add its own plugin list of Srp256, Srp and Legacy_Auth, so Firebird 4, 3 and 2.5 servers can all accept the login. The dialect stays at 1, as the constructor comment promises.

EngineVersion() overrides a new LayoutStore virtual. It should return nullopt before Connect() and the attach's engine version afterwards. Other LayoutStore implementations probably need the override as well, which still needs a look. Every caller that builds a StreamingStore has to switch to the options form. In the tests, a shared TestLogin constant replaces the positional arguments. A new test checks nullopt before Connect(), then compares the result with rdb$get_context('SYSTEM','ENGINE_VERSION') queried on the scratch database.